The sources no longer match the project's clang-format style. Trailing comments in the `Style` and `Item` structs are hand-padded to wide columns. Elsewhere, one-line `case` labels and long lines overrun the column limit. Running the formatter therefore rewrites these spots, and real edits get buried in whitespace noise. The wanted outcome is that the code is formatted the way the formatter produces it, so later changes show only real edits.

In this header, the fields of `Style` (font, align, frame, fill) and `Item` (flags, row, rect, text) carry trailing comments that were pushed out by hand with extra spaces. They are aligned across gaps that the formatter does not treat as one block. clang-format aligns trailing comments only over consecutive commented lines. So lines separated by an uncommented field such as `frameWidth` or `style` each get a single space of padding, or are aligned only with their immediate commented neighbours. That is why `rect` and `text` end up aligned with each other but not with `flags`. I reproduce exactly what the formatter does instead of keeping the manual alignment. Otherwise every future format run would churn these lines again.

The same pass touches other files. Switch cases get split onto separate lines. Long expressions and attribute calls are rewrapped. Includes are sorted. The comment column in the grid column struct is reset. One hand-arranged `QMap` initializer table gets `// clang-format off`/`on` guards so its grid layout survives. None of this alters semantics: defaults, types and comment text stay identical. The check is that the project still builds and that running the formatter again is a no-op.